The German text for lines added after the first twenty is written out a second time inside the program, separately from the shipped German language file. The two copies can drift apart. Language files that start with the UTF-8 mark are also not read as UTF-8. The built-in fallback should be exactly what the shipped German file says, and marked files should display correctly.

Today builtInText looks the line number up in a hand-kept table of BuiltIn entries. A static_assert checks that the table covers every line from kFolderMissing up to kEnd in order. It returns nullptr for any other line. The table duplicates the German language file word for word, so an edit to one copy can silently miss the other. I'll derive the text from the shipped German file instead, embedded as kGermanFile, UTF-8 after the mark, each line ended by CR LF. The function takes the n-th line after the mark. Returning std::string_view fits slicing a constexpr buffer. "Empty" replaces nullptr for "no built-in text", which also covers n past the file's end and lines below kFolderMissing.

The caller in languageText must test emptiness rather than null. Since language lines now arrive as UTF-8 text, it should use QString::fromStdString directly, so textToDisplay can go. Loading has to strip the mark and convert unmarked files from the code page. The fuzz target needs to expect exactly that. A test should pin that builtInText returns the German file's line for each added line and is empty below kFolderMissing and at kEnd. It should also check that the last line, which also ends with CR LF, still comes out whole.